When the memory row editor's OK is pressed with a receive or transmit frequency the channel cannot hold, such as a text that is not a number or one that fits no raster, the channel gets stored anyway. Some fields take, others do not, and the editor closes, so the user is left with a half-stored channel and no clear warning. OK should check the frequencies first, without storing anything. If one is refused, it should warn the user, naming the field the way the editor and sheet name it (for example "RX Frequency"), and keep the editor open.

Today ApplyChannelEntry does everything in one pass. It strips spaces from the receive text, copies receive into transmit for frequency and tone when the Simplex boxes are ticked, and sets "ChOn" from whether a receive text is left. It then stores the frequencies, inhibits, tones and the other controls. Each store produces a result, and a refused frequency only shows up as one entry among many after the other fields have already been written. The sheet's onApply wraps this in RunEdit, so a bad frequency leaves a channel partly changed.

What is missing is a dry check: the frequencies OK would store, tested against the channel's own nodes, with nothing written. I will add CheckChannelEntry(root, n, entry), which returns the refused fields. It has to see the entry exactly as OK would store it. If it skipped the space stripping or the Simplex copy, the check and the store would disagree. For example, "146 .52" would be checked with its space, or a ticked Simplex box would check a stale transmit text. So I am pulling that normalisation into one helper, Normalized, and both the check and ApplyChannelEntry will go through it. While I'm there, the erase/remove idiom becomes std::erase. ApplyChannelEntry takes the entry by value, so it can move it into the helper.

For the check itself, I look up "FreqRx" and "FreqTx" under ChannelNode and cast each to CFreqNode. That needs the freq_nodes header. I call ParseFreq on the text, and when the parse is marked refused, I report the field with CSetResult::Refused, passing the node and the reason. This reuses the node's own parsing rules instead of duplicating raster logic in the sheet code. A child that is missing or not a frequency node is skipped rather than treated as an error.

One edge case matters: an empty receive text means the channel is being emptied, and the apply path turns "ChOn" off. So the check must return nothing when the normalised receive text is empty. Likewise, when the channel number has no node, it returns nothing. A transmit text under Simplex equals the receive text after normalisation, so the same refusal would be reported twice, once per field. That is acceptable, since both would be stored.

The warning should name fields as the user sees them. I will add ChannelFieldLabel, which maps node names to the row editor's labels through a small constant table ("FreqRx" becomes "RX Frequency", "CTonTx" becomes "TX C.Tone", and so on). It falls back to the node name when there is no label. The table also covers the non-frequency fields, so later messages can use it. Both new functions are declared in the header with comments.

On the caller side, the sheet's onApply will run CheckChannelEntry on the current root before RunEdit. If anything comes back, it shows a message box listing the labelled fields and keeps the dialog open. Tests should pin several things down. A refused receive or transmit text leaves the tree image unchanged and the editor visible. Spaces in the receive text and the Simplex copy are honoured by the check. An emptied receive text is always accepted. A valid entry still stores and can be undone to the exact earlier image.